karunel-export on Windows reads its arguments as UTF-8 from the wide command line and writes messages in the console's code page, escaping what that code page cannot hold. karunel-fonts is now being built for Windows too. It needs exactly the same treatment, or it will lose characters in file names and font names and garble its output. The Windows argument and console handling should behave identically in both tools. A fix to one should reach the other, and export's visible behaviour must not change.

In the export tool's Windows platform file, three things are handled locally. `terminalCodePage()` picks `GetConsoleOutputCP()`, or `GetACP()` when that returns 0. `commandLineArguments` calls `CommandLineToArgvW` on `GetCommandLineW()` and turns each wide argument into UTF-8 with `bytesFrom(CP_UTF8, …)`, falling back to the raw `argv` when the call fails. `forTerminalOutput` returns the messages untouched when the code page is `CP_UTF8`. Otherwise it walks them one UTF-8 character at a time and converts each one through wide characters into the terminal code page. A character that is invalid or cannot be represented goes through `asciiEscaped`. None of this is export-specific, and the fonts tool, which is now gaining Windows support with UTF-8 paths, needs the same logic.

I don't want a second copy, so I'm moving this into a shared win32 console header. Export's functions become one-line forwards: `utf8CommandLineArguments(argc, argv)`, and `forTerminal(messages, escape)`. The escape step becomes a callback because the policy for unconvertible bytes may differ per tool. Export passes `asciiEscaped`, which keeps its current output. Moving the `CommandLineToArgvW` call away lets the `shellapi.h` include go, and the anonymous namespace with `terminalCodePage` disappears. The shared helper probably keeps the same code page choice, but I should check that it still falls back to the ANSI code page when there is no console.

The edge cases have to survive the move:
- A failed `CommandLineToArgvW` still returns `argv` as it is.
- An argument that cannot convert still becomes an empty string.
- The UTF-8 console fast path still passes everything through.
- An invalid UTF-8 sequence, with no code point, is escaped rather than converted.

The fonts side also needs its own platform header. It needs `long long` parsing, since `long` is 32 bits on Windows. Its path handling should go through the UTF-8 path helpers, not `path::string()`.

For tests, the fonts integration tests should be able to run the Windows binary under Wine through a command override. Its CRLF line endings should be read as plain lines. The tests should pin down that export's terminal text is byte-for-byte what it was. They should also check that a non-ANSI argument reaches both tools intact, and that a message character the console code page lacks comes out escaped.